When an export finishes, the status bar's text pane is not given back properly. The progress shows in the bar while the file is written, but afterwards the pane is left empty instead of showing the usual idle text. The same probably goes for a save or a mesh. The pane should show the idle text in the program's current language, such as "Ready" in English or "Prêt" in French. If a busy view has locked the status text, the locked text should come back instead. Otherwise the bar looks broken after every long operation.

An export run with the status bar visible shows its progress in the bar. While it runs, the pane holds the operation's text, for example "Exporter les données dans un fichier STL" once the menu prompt has been shown. When the progress ends, the bar and its Cancel button go away. The pane is probably then cleared or left as the operation left it, not set to the idle text. The idle text has to come from the language's resources, because it differs per language: "Ready", "Prêt" and "レディ" for English, French and Japanese.

I want the fix where the status-bar progress ends, not in each command. Export, save and mesh all pass through the same progress display. Having every caller write "Ready" afterwards would copy the same step into many places and miss some. There is one edge case: a busy view can lock the status text with LockStatusText. Ending an operation must then restore the locked text, such as "Please wait", not overwrite it. Only when the lock is lifted should the idle text appear. This needs a look at how the main frame tracks the locked text, so the progress end and the unlock agree on which text wins.

The frame-level progress tests pin down the general rule. For each language, Begin an operation, move the position so the bar draws, End it, and check the pane against the idle text. A second test covers the locked case. This file needs the end-to-end case the user meets. The test switches the resource language to French, using a small scoped object that resets it to nullptr afterwards. It opens the sample scan and checks that the status bar exists and is visible, so the progress goes to the bar and not the dialog. It puts the French export prompt into pane 0, then calls WriteExport with ID_EXPORT_STL and a CProgress into the temp folder. The CProgress sits in its own scope so it ends before the checks.

The test checks that the STL file exists and that pane 0 reads "Prêt". For this it needs the status bar, export command, progress and language headers, and a note in the file's opening comment that it now covers the status pane after an export.